Several roster editor test files each carry their own copy of the same setup helpers: opening the editor with fixed geometry and the menu bar hidden, triggering a menu item by name, and picking a job description and reloading the roster day. They also repeat the same session start and teardown (resetting roster data, setting and clearing the session operator, flushing deferred deletes). The copies have already drifted, for example only some compare the picked combo text. I want one shared version that every editor test uses, so the suites behave the same and a fix lands in one place.

Right now this menu-commands test defines its own open_editor, which sets a 1024 by 768 geometry, hides the menu bar and shows the form. It also has its own trigger, which looks up a menu action and checks it with QVERIFY2, and its own pick_job_description, which selects the combo entry, checks currentText, and reloads and redisplays the roster day. Its init resets g_roster_data and sets operator 1 as Administrator. Its cleanup unloads the forms, resets the connection and the dialog result, flushes deferred deletes and clears the operator. The required-shifts, attendance and hints tests hold near-copies of the same code. The required-shifts copy of pick_job_description does not check currentText, and its open_editor uses the full screen geometry instead.

I'll move all of this into one shared test support header, editor_session. It will provide start_editor_session and end_editor_session, open_editor with an optional geometry that defaults to the 1024 by 768 window, trigger, and pick_job_description. It will also provide unload_editor_and_main_windows, for suites that open the main windows, and open_editor_on_organisation for the hints test. A shared fixture base class is the obvious alternative, but these suites are separate QObject test classes with their own extra state. Free functions they call from init and cleanup fit that better and let each suite keep what it does on its own.

In this file I delete the three local helpers and reduce init to start_editor_session. In cleanup I keep the specific unload_form calls and the resets of the connection and dialog result, and replace the deferred-delete flush and the operator clearing with end_editor_session. The remaining calls to open_editor, trigger and pick_job_description then resolve to the shared versions, through the namespace already in use. The shared pick_job_description should keep the currentText comparison. I need to check that adding it does not break the required-shifts suite, whose "Cook" pick never asserted it. Both start_editor_session and end_editor_session have to do exactly what the inline code did, including the ordering of the flush before the operator is cleared.

No new tests are needed. What proves the change is that all the migrated suites still pass unchanged. That includes the menu commands that depend on the default geometry and the required-shifts cases that depend on full-screen geometry.